When the snippet reader reads a purchase button back, an option item typed with an entity such as "R&amp;D" goes into the page as typed, so the shopper sees "R&D" while the value holds "R&amp;D". The reader should report that mismatch clearly, naming the list, the shown text and the value, and it should not read the item. Guessing a meaning silently would hide that such a button cannot be read back to the same bytes.

readItem compares each item's shown text with its value, because the value alone cannot tell the text: "Small" and "Small (add $0)" give the same value. An item typed with "&amp;" or "<" is written into the page as typed, so once the page is parsed the text the shopper sees no longer matches what the value holds. The comment above readItem needs to say this. The item must be reported as a problem, not guessed at, and the reader has to accept that such a button does not read back to the same bytes. Unescaping the value to force a match is the obvious alternative. I reject it, because the reader would then return something other than what the seller typed.

For the test, in TakesOptionItemsFromWhatTheShopperSees I copy the product before the loop, set cell (2, 1) to "R&amp;D" in the copy, and build it for both DropDown and Radio. The test pins down three things. There is exactly one snippet, and it has exactly one problem: List 3: the text "R&D" does not match the value "+0;R&amp;D;1". The option-data value is an empty SnippetValue. The problem names the list by its number, in the same numbering the form uses.